The clipboard test helper that puts a file on the clipboard with xclip can return before the new content is really there. If an earlier owner already offered the same type, later assertions may read stale bytes, and the tests flake. The helper should wait until the clipboard actually serves this file's bytes.

Right now Offer runs xclip with -i to put the file on the clipboard. It then polls Targets() until the type string shows up in the target list, and gives up after a 10s deadline. The trouble is that xclip takes ownership in the background. If an earlier test's owner already advertises the same type, the target check passes at once, even though the clipboard may still hold the old content. Checking for the type's presence cannot tell the two owners apart.

So I want to poll on the content instead. I read the file's bytes with ReadFileBytes, then loop on xclip -o -t type, comparing TextBytes of its output to those bytes until they match. The deadline and the 20ms sleep stay as they are. The failure message should name the file as well as the type. A test relying on this should prove that back-to-back Offer calls with the same type but different files each leave the new file readable.